Every popup panel that must stay visible above toasts calls `keepUncovered` on the toast popup class and includes its header. That ties a dozen unrelated popups to the toast widget just to register a panel. The registration should live somewhere independent of the toast widget, with the same behaviour.

Today each popup constructor includes "gui/popup/cwtoastpopup.h" and calls CWToastPopup::keepUncovered on its main panel, so toasts never hide that panel while it is open. This covers the question, message, loading, update, SD-card, IP and port input, status, graph menu, select and vehicle-info popups. The only thing any of them need is that one registration hook. Because it sits on the toast widget, each popup depends on the full toast widget header. I'm moving the arrangement logic into its own ToastArranger class in "gui/popup/toastarranger.h" with a static keepUncovered that takes the same panel pointer. The callers then change only the include and the class qualifier.

I prefer this to a free function or a forwarding shim left on CWToastPopup. It gives the layout rules a clear owner, and a leftover alias would hide callers I missed. So I'm updating every call site in one go and checking the project for any remaining CWToastPopup::keepUncovered use. The comment stays accurate because behaviour shouldn't change. A test should register a panel through ToastArranger, show it, and check that a toast shown while it is open does not overlap it. It should also check that removing the panel ends its registration, which probably needs a look in the new class.